Several smart-home thread tests write plug key files into fixed, shared folders under the system temp directory, such as "vireo_remove_test" and "vireo_learn_test". Each test removes its folder only by hand on its last line. If an assertion stops the test early, the folder stays behind. Two runs at the same time, or two users on one machine, also collide on the same path. These tests should each get their own fresh folder that is cleaned up however the test ends. The folder must stay in place while the rig's worker thread is still writing into it.

Today RemovedPlugLeavesAndItsKeyFileGoes builds a fixed path under temp_directory_path() and calls create_directories on it. InfraredLearningMarksTheKeyInItsFile does the same after a remove_all. Both end with a manual remove_all. An ASSERT such as the ASSERT_TRUE on LoadPlugKeys returns from the test before that line runs, so leftovers pile up. The fixed names also mean parallel runs on one host, or a stale folder owned by another user, can interfere with each other.

The other test files are moving to a shared scoped temp folder in ../common/temp_folder.h. It owns a unique directory and removes it when destroyed, so I'll use test::TempFolder here too rather than add mkdtemp calls or a try/finally-style guard. Declaration order matters. In RemovedPlugLeavesAndItsKeyFileGoes the SmartRig's worker writes key files into the folder. If the rig were declared first it would be destroyed last, and the folder could be deleted while the worker is still busy. I'll declare the TempFolder before the SmartRig so it outlives the rig, and note that in a comment. The learning test follows the same order. I'll keep a local std::filesystem::path named folder taken from temp.path(), so the rest of each body, including PlugKeyFilePath(folder.string(), 4) and SetPlugFolder, stays unchanged. Both tests should now start from an empty unique folder, which also replaces the learning test's pre-emptive remove_all.

Nothing in the assertions changes. The removal test should still show the plug absent, its key file gone, and 0x4B as the last frame function. The learning test should still read status 1 for key 5 and 0 for key 4. What the change adds is that no directory is left in the temp folder afterwards, whether the test passes or fails.